Nothing pins down what the packet pool's `Shrink` does when another thread still holds freed packets in its own per-thread cache. If `Shrink` destroyed those packets, that thread would later be handed a dead packet by `Alloc`, which is a use-after-free.

We want a guarantee, enforced by a test, covering this case. Shrink called from one thread must give back that thread's cache. It must destroy only packets on the shared list. Another thread's cached packets must stay whole and reusable. The pool's counts must end consistent.

The pool keeps a per-thread cache. When a thread calls `Free`, the packet waits in that thread's cache, and a later `Alloc` on the same thread takes it from there. `Shrink` returns how many packets it destroyed and brings the pool back toward `kInitSize`. The existing concurrency tests check totals under thread storms and across pool lifetimes. None of them covers `Shrink` racing with packets parked in a different thread's cache. I still need to look at how `Shrink` walks its lists, to confirm it never reaches those cached packets.

Draining every thread's cache inside `Shrink` looks tidy, but I reject it. It would mean reaching into thread-local state that another thread may be using at that moment. The rule I want is narrower: the calling thread returns its own cache, and only the shared list is trimmed.

The test uses a two-party barrier to fix the order of events:
- A holder thread allocates 10 packets and frees them into its cache, then waits.
- The main thread allocates 7000, returns them with `FreeMany`, and confirms the count grew past 7000.
- The main thread expects `Shrink` to report `grownCount - kInitSize`, and both `Count` and `EmptyCount` to equal `kInitSize` afterwards. So the holder's cached packets probably count among the surviving free ones.
- The holder then reallocates its 10 packets and writes into each with `ReadData`. If any had been destroyed, ASan turns this into a hard fault rather than silent corruption.

At the end, the test checks that the packet counters are back at zero and that `EmptyCount` equals `Count`. `ExpectEveryFreePacketTakenOnce` confirms no free packet appears twice or is lost.